When the interface language is changed in the viewer, the "takes effect at next start" notice appears in the current window's language, not in the language just chosen. A user who picks a language they can read may not understand the notice. It should appear in the chosen language, or in the locale's language when the choice is automatic.

Today LanguagePart::Choose shows the notice through tr(), so it follows the translator installed for the running program. If the window is in Japanese and the user picks English, the notice comes up in Japanese, the language they are moving away from. I need a way to get one source text in a language other than the active one. Translations already installs translators, but it does that application-wide and for the object's lifetime, and swapping the app's language to show a single line would be wrong. So I am adding TextIn(language, context, source) next to it. For English, it loads a local QTranslator through the existing LoadProgramTexts with "fernplot_en" and the application file path, when a QCoreApplication exists, and translates that one string. Otherwise, or if the lookup comes back empty, it returns the UTF-8 source text. That fallback is right because the sources are Japanese.

In Choose, I mark the string with QT_TRANSLATE_NOOP so extraction still finds it under "fernplot::LanguagePart". For the target language I use the chosen one, or LanguageForLocale(QLocale::system()) when the choice is automatic. A test should check that choosing English from a Japanese window shows "The language changes at the next start of the program." and that choosing Japanese then shows the Japanese text.